Legacy Word files give different text depending on which converter reads them. LibreOffice's plain-text export puts each table cell on a line of its own and leaves out footnotes, headers and footers. The text should instead read the same as other converters give it: tab-joined table rows, with the footnotes, headers and footers after the body.

LibreOfficeConverter now asks soffice for "txt:Text" and decodes document.txt as plain text. That export splits table cells onto separate lines and gives only the body. The reader is gaining wvWare as its first choice, and a legacy Word file's text should read the same whichever converter runs. I could post-process the txt output, but the cell boundaries are already gone by then. So I'll have LibreOffice write "docx:MS Word 2007 XML" and read the result with our own ReadDocxText. That way tabs, line breaks and tables come out as they do for any .docx. For LegacyWord I'll use DocxStories::BodyThenOthers so the other stories follow the body, and BodyOnly for RTF.

If the .docx reader fails, I'll report a timeout or unreadable document using the outcome. Temp-folder creation moves to MakeTempFolder, and the header comment must now say that the output goes through .docx. Tests should check that LibreOffice, wvWare and catdoc all give the same report text: tab-joined rows, an empty cell kept, no blank lines, and the footnote, header and footer after the body.